When the ROM and the symbol file come from different builds, the trade-source state message quotes the symbol file's path. The test builds that path itself, from the tree folder plus "/pokecrystal.sym". It should instead check that the message names exactly the symbol file the source actually read, so the test cannot drift from that path.

Today the "symbols of another build" case writes pokecrystal.sym with NPCTrades at bank 3f:4000. Its expected text starts with a {dir} placeholder, which the loop fills with tree.dir.folder() plus a slash. That assumes the source reports the symbol file as folder, a forward slash and the file name. If the source finds the file by another route, or joins the path differently, the test and the message disagree even though the behaviour is correct. The message should quote the file the source really opened, and the test should compare against that same value.

So I'm replacing the placeholder with {sym} and filling it from source->tree.symbolFile. That is the path the source recorded for its symbol file, and probably the one its state message formats. Other code needs a look: the tree the source resolves must keep that path, and the message must use it. The test still checks the addresses 0xFC000 and 0xFCE58 and that this case is not in step. Only the path's origin changes, and the test should pin that the quoted path matches the resolved one exactly.